The next-due timer record lives inside the UI manager, so it only exists while a UI manager is bound. Timers counted outside a running client, such as a control or a packet loop tested alone, have nowhere to report and their due times are lost. The record should exist for the whole process, so those timers report the same way the client's do.

Right now the UI manager owns a CNextDue member and exposes it through NextDue(). The free functions NoteDueIn, NoteDueInMs and NoteDueEveryFrame live in the manager's source and check g_pUiManager.IsBound() first, so they do nothing when no manager is bound. The application clears and reads the record through m_ui.NextDue(), and the shutdown countdown calls it directly. Tying a process-wide frame record to one UI object is the cause: the record disappears whenever the manager isn't bound.

Adding another guard would keep that coupling. Instead I'll move the record behind a process-wide accessor declared in NextDue.h and make the note functions inline wrappers around it. Then the manager drops its member, its accessor and the NextDue.h include. Every file that used NextDue.h through UiManager.h now includes it directly. The app's Clear, Ms and EveryFrame calls and the shutdown countdown go through the new accessor or the note helpers. A test should note a due time with no UI manager bound and check that the record's Ms() reflects it, and also that Clear() resets it.